On these meters, the heat or a shown pipe's day reading can drop below the day before's while the operating-time counter also restarts. When the drop sits near the integrator's limit, it passes for a roll-over and the day gets a bogus, huge value. Such days should count as restarts, while days whose counter kept running should not.

Right now `HoursRestarted` accepts a restart from the day's found resets, from `FellWithTheHeat`, from `ThirdPipeFellWithTheCounter`, or from the counter checks. Of these, only the counter checks look at the operating-time counter's own day readings, and only where the hours found no reset of the counter. The meter restarts its integrators together, so a counter reading that fell by more than a roll-over within the day could explain shows a restart. I'm adding a `FellWithTheCounterReadings` check beside the third-pipe one and calling it from `HoursRestarted`. Leaning on the hours alone would miss these days.

It must require that both the integrator and `DayCounter` fell, and that `WorkTimeIncrement` reports a reset. The counter's new reading must be no more than the day's hours plus a one-minute step. The integrator's reading must be a valid increment from 0. The implied roll-over must exceed `statement::kDayHours`, plus three hours on clock-corrected days. Pipe2 is skipped when it is hidden or the meter is one-channel. Tests should pin each branch, including a counter that ran on.